The main ORN window and every other window the application opens show the platform's generic icon, not the ORN icon. We want every window to show the ORN icon by default, without stopping an application from choosing a different icon of its own. While in this code, the File and Window menus also repeat the same logic for clearing themselves before they are rebuilt. That logic is subtle because the item being chosen may still be in use, so it should exist in one place. The two menus must keep working as they do now.

The constructor of TFormORN sets the object name and the title "ORN" but never sets an icon. No window of the application gets one, so dialogs and MDI children show whatever the platform supplies. Setting the icon on the main window alone would not reach the other top-level windows. The application-wide icon does, so I'll set it through QApplication::setWindowIcon using the resource ":/orn/orn.svg". I only do this when QApplication::windowIcon() is still null. If an embedding application or a test harness has already set its own icon, the main form should not replace it. I still need to check that the resource is actually compiled into the resource file. I also include QApplication here.

UpdateFileMenu and UpdateWindowMenu each walk the menu's actions and remove every one. Each calls deleteLater on every action except two fixed ones: newAction_ and exitAction_ in one, cascadeAction_ and tileAction_ in the other. deleteLater matters rather than delete. The menu is probably rebuilt while one of its own entries is being triggered, for example a recent file or a window entry, so that action must survive until control returns to the event loop.

I'll move this into a small helper in the anonymous namespace. It takes the menu and an initializer_list of actions to keep, and uses std::find to decide which ones to spare, so I include <algorithm>. A helper with an explicit keep list says the intent in one place. I prefer that over a member that knows every fixed action, or over keeping the fixed actions in a separate menu section. The behaviour stays the same: every action is removed, and only the ones not kept are scheduled for deletion. Separators are plain actions, so they get deleted too, as they did before.

The tests should pin down that rebuilding the Window menu after a child's caption changes shows the new caption. Triggering the rebuilt entry must still activate that child, and closing a child removes its entry. The existing File menu tests, including Exit, cover the kept actions surviving a rebuild.